The report and the results page each work out a row's verdict, its wells evidence, its remedial target and the evidence left out by themselves. Each builds the steady contaminant and fills exact attenuation factors in its own way. Pieces get forgotten, and the two faces can drift apart. Both should read one evaluated case of the project, so they always agree.

Today ReportContext caches verdicts in a map keyed on the result's address and the plume flag, filling each entry by calling VerdictOfResult. It also caches wells evidence per contaminant index in a second map, filled by WellsEvidenceOf with afRange_ and the basis from verdictOptions(). The results page repeats similar work. MarkVerdicts calls VerdictOfResult, MarkTarget builds a steady contaminant and calls TargetOfVerdict, and RefreshResults calls OmittedEvidenceOf separately. Every face puts the same pieces together by hand. I am moving that assembly into one ProjectCase that is built from the project and the verdict options. It caches verdicts and wells, and it answers Target, Omitted and HasEvidence.

In ReportContext the two maps give way to a case_ member, and verdict() and wells() forward to it. case_ is built in the initializer list by calling verdictOptions(), which probably reads settings_ and the two ranges. That call is fine only because those members are declared ahead of case_, so the declaration order needs a check. The exact-factor fill-ins in PlumeView and CPropResults become ProjectCase::AddExact. The results page builds one case per refresh, and evaluated() exposes the report's case to the sections. A layering test should fail if any face under the UI or report folders calls the case pieces directly.